When the script runner starts LibreOffice on a user's document, the document can still reach outside itself. Writer and Calc update links to other files, and linked content is fetched for documents from untrusted places. Every conversion should run in a profile where links to other files are never updated and no linked content is fetched. This must hold whether the profile came from the cached template or LibreOffice has to build it from scratch. Callers also need to tell three outcomes apart: the run was stopped, a template was copied, or the profile starts fresh.

Today `copyProfileTemplate` takes a lock, makes the cached template with `make` when there isn't one, and copies it into the instance's profile folder. If `make` reports that the wait ended other than by `Wake::officeEnded`, it returns false. If the copy throws, it removes the half-copied profile and still returns true. The profile it hands over is whatever LibreOffice wrote when it made the template. Nothing in it limits link updates or fetching of linked content. A single bool also merges two different results: "copied the template" and "left an empty folder for LibreOffice to fill".

I want the limits written into every profile just before LibreOffice runs. Putting them only into the cached template would miss the fallback, where the copy failed and the profile was removed. It would also miss templates that were cached earlier. So after the try block I call a new `confine(profile)` on both paths. It opens `user/registrymodifications.xcu` and inserts three `oor:op="fuse"` items. The Writer item sets `Content/Update/Link` to 0, the Calc item sets the same key to 1, and the Common item sets `Security/Scripting/BlockUntrustedRefererLinks` to true. The comment says none of the places here is trusted.

I don't pull in an XML parser for this. I search for the last `</oor:items>` with `rfind` and insert the text just before it. If the file is missing, `readText` returns an empty string and the search fails. In that case I write a whole new document with the XML declaration and the `oor:items` root with its namespaces. I also create the `user` folder, because in the fresh case the profile no longer exists. A file that exists but has no closing tag gets the same replacement, which drops whatever partial contents it had. Writing is binary and truncating. If the flush fails, that is a `std::runtime_error`. It happens outside the try, so it reaches the caller instead of being swallowed the way a failed copy is. Confinement runs once per profile copy, so its entries aren't stacked up.

The return type becomes `ProfileCopy` with `stopped`, `copied` and `fresh` values. I check `isProfile(profile)` before confining, because confining a fresh profile leaves behind a folder that holds only the settings file. Every caller of `copyProfileTemplate` still needs a look, because it now gets an enum instead of a bool. Probably the keeper uses the fresh/copied distinction to allow for a slower first start.

Tests should check several things. The settings file gains the three items just before the last closing tag, and its earlier contents stay intact. A missing file, and a missing `user` folder, produce a well-formed document. The fresh path, a failed copy, still ends with the confined settings and reports `fresh`. A stopped template build returns `stopped` and writes nothing.